The file checker collects each rewritten line as an anonymous pair of index and reason. That makes the code harder to read, because every use has to remember which element is which. I'd like the checker to record each rewritten line with clearly named fields, matching the shared type the core now provides for this. Reported findings and their order should stay exactly as they are.

In `check_file`, each `Part` keeps a `std::vector<std::pair<int, RewriteReason>>`. The `classify_lines` callback appends to it with `emplace_back(lines, rewrite_reason(...))`, and the reporting loop unpacks it with a structured binding into `index` and `reason`. Nothing is broken here. The problem is that a bare pair hides its meaning, and the comment on the field has to explain which element is which. A named aggregate, `RewrittenLine` with `index` and `reason`, says this in the type itself. It probably lives alongside `RewriteReason` in the core headers, but I still need to check where it is declared and that this file already includes that header. I'm choosing the shared type over a struct local to `Part` so that other callers that produce rewritten-line lists can use the same representation.

Once the type is named, the push becomes a braced `push_back` and the loop reads `line.index` and `line.reason`. The `<utility>` include then only served `std::pair`, so it can go, as long as nothing else in the file still depends on it. Behaviour has to stay the same: the index is still relative to the part, and `first` still offsets it into file line numbers. A test should confirm that findings for rewritten lines across both parts keep the same line numbers and reason texts.